The box-period tests (PeriodesBoitier) run the program against the simulated box, but nothing checks that the program keeps to the box protocol. The program times its cycles and readings on the PC clock rather than the box's simulated time, so results depend on machine load. These tests should fail on protocol-breaking bytes and stay stable on a busy machine.

Today the fixture builds the Tracking program with AttenteSansPortMs at 0, then runs Main, presses Home and runs two cycles. It never sets a reply limit or a monotonic clock, and TearDown only resets the program. So any byte the box flags, such as one sent while a reply is due, passes unnoticed. The program also measures its cycles and reading speeds on the real clock while the simulated antenna moves by the bytes on the line. Under load, those two drift apart. The other box fixtures are getting the same treatment, so I follow the shared pattern. I set DelaiReponse to a generous 1000 and point S.secondesMonotones at the server's simulated seconds through horlogeDe. In TearDown I reset the program first, so its last bytes are in, and then call sansViolation on the server.

Tying the program to box time has a cost. DebutDePeriodeSousLAttenteDuParking now needs simulated time for the antenna to actually reach azimuth 180.2 and elevation 0.2 after it is placed there. So I step the server by 60 before moving the PC clock to 10:03:58. The tests should then pin down two things: parking is still enabled at the period start, and the violation list is empty at the end of every test.